A reaction path run can stop moving forward without saying so. When a step's increment is too small to change the path variable, or a step otherwise leaves the path where it was, the run keeps looping on the same point and never reports anything. The run should notice a step that makes no progress and report it clearly, giving the values involved, so users can fix their input.

Today step_controller reads ps.CURINC and dispatches on step_kind(rp). It then calls fractionate_or_flush, and after that it only adjusts rp.LOOC from curinc and rp.SINC. Nothing compares the path position before and after the step. A likely cause is floating-point absorption: when curinc is tiny next to the current value, adding it changes nothing, and the loop repeats the same state. I plan to record a mark from rp and curinc before the switch, then check it once fractionate_or_flush returns Continue. The early returns skip the check, which suits me, because those outcomes already end or redirect the step. I still need to confirm that flushing steps, which do nothing in the switch, are not reported as stalled.

The report should print the numbers so they read back exactly. That needs shortest(), which now sits in the run-file range code. I'll move it into the new path progress code and remove it from the range header and its source, along with the charconv include. Any other callers of shortest() still need a look. Tests should cover three cases: an increment that is absorbed by a large value gets reported, an ordinary step passes without comment, and the reported values appear in short form, such as "100000" or "0.01".